The windowing layer keeps its per-thread state in function-local statics and globals: the areas drawn outside paint rounds, window maps, capture, focus, queue and screen. That state leaks from one session or test into the next, and it has to be wiped by hand through scattered forget functions. Each session should start clean and own its state.

Right now drawnOutside keeps a static vector of (HWND, optional RECT) pairs. It erases entries whose handle no longer maps to a window through windowOf, then looks up the entry for the top-level window. Because the vector is a plain static, it outlives whatever set of windows created it. A fresh session or test can therefore inherit areas recorded by an earlier one. The erase on dead handles probably limits the damage, but only if handles are never reused. The other modules are moving their statics into parts owned by the session: capture, focus, queue, screen, input, monitors and the window maps. The forget functions that reset them are being dropped.

I'll wrap the vector in a small DrawnOutside struct and reach it through session().part<DrawnOutside>(), keeping the pruning and lookup as they are. This also means Painting needs the Session header. I prefer this to adding one more reset function, because the session's lifetime already bounds the state. A test should record an area in one session and check that a new session starts with no pending area for any window.